The samples-per-second figure in the stream statistics jumps around even when the sensor streams steadily. It is computed from when samples reach the host, and USB frames and a busy GUI thread deliver them in bursts, so a steady 100 Hz stream reads anywhere from about 94 to 137. The rate should instead count samples per second of the device's own clock. It should stay steady whatever the arrival pattern, drop correctly when samples are lost, and survive the device clock wrapping around. The "no data for N s" stall message must keep working.

Today `StreamStatistics::add` pushes each sample's host time into `arrivals` and drops entries older than `kRateWindowMs`. `receivedRate` then divides the count minus one by the host-time span. That measures when samples arrive, not when they were taken. Four samples landing in the same millisecond followed by a 40 ms gap distort the window edges, and the figure swings. The device timestamps are already there, since `add` uses the unsigned difference `timestamp - last` to count missing samples. The same difference can drive the rate.

My plan is to keep a running device time. The first sample is at zero, and each later one is the previous value plus the unsigned tick difference. I store these in a deque, trim it to a window measured in ticks, and divide by ticks per second. Accumulating differences into an int64 gets the wrap right for free. Keeping raw uint32 timestamps and subtracting front from back would also work across one wrap, but the accumulated form keeps the trimming comparison simple. I compute the tick difference before the `haveLast` check so both paths share it. On the first sample the difference is taken against `last == 0`, but it is ignored because the deque is empty.

The stall text used to read the newest host arrival from `arrivals`. That deque no longer exists, so I keep the last host time in its own member and clear it in `reset`. "no data yet" now keys off `received == 0`. The host time passed to `add` survives only for this purpose. The window label probably also needs to blank when a stream stops, and the config window test should check that.

The tests should run the same 500-sample stream under several arrival patterns: steady, bursts of four, a late sample then a flood, every other sample lost, and a start just below the wrap. Each must land within 0.05 of the true rate, which is much tighter than the old 0.5. The window test now doubles the tick spacing as well as the host spacing. That checks the rate falls to 50 and that the text reads "50.0 samples/s, 149 missing". The first sample of the second stretch still follows a 100-tick gap, so only 149 gaps are double spaced.